The helper that checks whether a file's first bytes match a format signature is written twice, word for word. One copy sits in the image loader and one in the banded converter. Two copies can drift apart, and then PNG and JPEG detection could behave differently depending on the path the file takes. One shared definition is wanted so both paths agree.

Today LoadImageFile peeks 8 bytes and tests them against detail::kPngSignature and detail::kJpegSignature using a file-local StartsWith. ConvertInBands peeks sizeof detail::kPngSignature bytes and calls its own StartsWith, defined in an anonymous namespace, which is identical. Both compare the size first, so a short head that is too small for the signature returns false before any memcmp runs, and that guard must be kept. I'm moving the function into the mGdip::detail header next to OpenRegularFile. Both callers already include that header and already use other detail:: names for the signatures. It becomes inline so each translation unit can include it without duplicate-symbol errors. The header now includes <cstring> and <cstddef> for memcmp and std::size_t.

The call sites qualify it as detail::StartsWith. The loader's copy was probably not in an anonymous namespace, so qualifying also avoids any clash with the new shared name. A test should check several cases: a head shorter than the signature is rejected, an exact PNG or JPEG signature is accepted, a longer head with a matching prefix is accepted, and an empty file is rejected.